Several places judge a URL, and each does it its own way: the URL opener, the web view, the HTTP transport check, and the sandbox server's query decoding. They can disagree about the same address. The transport, opener and web view should accept exactly what the module's single address parser accepts, so an address one of them takes is never refused by another.

Today isWellFormedUrl runs its own scan. It checks a set of allowed characters and "%XX" escapes, and it checks a scheme only when a colon comes before any "/", "?" or "#". isWebPageURL then adds its own case-insensitive http/https test and requires something other than "/", "?" or "#" right after "//". checkHttpRequest's URL rule, as its comment describes it, is a third variant that requires an absolute http(s) URL with a host and only characters a URL may hold. With three readings, one address can pass one check and fail the next. They also need not match how the address is later split into scheme and host.

I am rebasing all of them on parseUrl. isWellFormedUrl becomes "parseUrl succeeds, any scheme". isValidHttpUrl becomes "parseUrl succeeds, the scheme is http or https, and the host is non-empty". isWebPageURL simply forwards to isValidHttpUrl. The header comment needs to say this instead of listing the character rules. It should also point out that isValidHttpUrl is just the URL part of checkHttpRequest.

The fuzzer should pin down two things. Whatever isValidHttpUrl accepts must parse with scheme http or https and a non-empty host. A built address must keep the same scheme and host as its reference.

Exactly what parseUrl does with case, blanks and non-ASCII bytes still needs a check, because those behaviours now come from it.